Every published enumeration is declared in three places today: the enum itself, a hand-written array of value-name strings, and an EnumInfo specialisation that is declared in one file and defined in another. Nothing keeps the names in step with the enumerators, so adding or reordering a value can quietly break streaming. Each enum should be declared once, with its names always matching.

Right now TDisplayText, TTextPosition and TTextAlignment are plain enums in this header. Their names live separately as constexpr string_view arrays in the barcode source file, next to hand-written EnumInfo specialisations that pair a type name with those arrays. The same duplication repeats for TBarcodeOrientation and for the symbology-specific enums such as TBearerBars, TLink2D, TCheckMethod and the Telepen ones. The name lists are kept in ordinal order only by hand, and that is the weak point. I want one macro, placed with TEnumInfo in a new platform header, that declares the enum and generates its names from the same enumerator list. I'm choosing this over adding static_asserts to each array: an assert checks only the count, while the macro gets order and spelling right by construction.

This header then includes the new header. The property header drops its own TEnumInfo and primary template and includes the new header too. The specialisations and arrays go away, and TLineType, TDrawTextStep and TJustifyOffsetMode stay plain enums because they are not published. fontStyleNames stays hand-written for now, so it gets a size static_assert against fsStrikeOut. Some old declarations used std::uint8_t as the underlying type, so I need to check that the macro's choice doesn't change storage or streaming. Tests should round-trip every name of each migrated enum, including the last one, such as taCustom.